Opening or refreshing a view on a table that has pending changes is slower than it should be. Each view build makes its own copy of the base's visible rows, and reading the view in table order looks each row up on its own. Keystrokes on a live table pay this cost every time the boxes get a new list, so merged views should be built and read more cheaply.

Today `BuildMerged` computes `base` as the shown set ANDed with the base's row range and then ANDNOTed with `patch.dead`. That is two new bitmaps for every view. Then `Merge::At` in table order does a `lower_bound` over `at` followed by `base.Select(i - j)` for every row read, even when the rows are read one after another. I don't think the copy is needed. The shown set is either the filter or `patch.live`. Probably neither holds dead rows: `EvaluateFilter` removes them, though I should confirm that `live` does too. Added rows are numbered from `base_rows` upward, so the base's rows come first in `shown`, and its k-th base row is shown's k-th row. That lets me keep `shown` as it is and set `count_` to `shown.count()`. The base's count becomes `shown.count()` minus the added rows. The few-rows sort path takes `shown.Ids()` cut to that count.

For reading in table order, I stream `shown` through a `RowSet::Reader` in chunks of `kReadAhead` and interleave the added rows where their `at` says, caching the results in `found` just as the sort path does. A jump far past what has been read still falls back to `Select`, so going straight to the end stays cheap. While I'm here, `EvaluateFilter` on a patch can skip the AndNot when none of the rows it found is dead and skip the Or when nothing was added, which needs a `RowSet::Intersects`. Tests should check that reading sequentially and reading at random give identical rows, that added rows land in the right places including at the very end, and that the view's count is correct.